Several renderers each carry their own copy of the same colour-gradient lookup: a local list of (position, colour) stops and a hand-written loop that blends between neighbouring stops. In this file both `sunset_chrome` and `gold` repeat that loop word for word. I want all of them to use one shared gradient lookup so a fix or tweak lands everywhere at once, with no change in any output colour.

Right now `sunset_chrome` and `gold` each declare a function-local `Stop` struct with `at` and `c`, fill a static C array of stops, and walk adjacent pairs. They return `mix` of the two colours at the first stop whose `at` is at least `v`, and the last stop's colour if none is. Other renderers do the same thing with slight variations. One clamps first and loops inline. Another has its own `stop_ramp` over `std::pair<double, V3>`. I plan to switch these two functions to the shared `Stop` type and the `ramp(stops, v)` helper the other renderers are moving to, holding the stops in a static `std::vector<Stop>` so the call matches everywhere. I'm not adding yet another local helper, since that would just be one more copy.

The key detail is clamping. These two functions never clamp `v`, while the other call sites wrap it in `clamp01` before calling `ramp`. That probably means `ramp` doesn't clamp on its own, so here I pass `v` through unchanged to keep the existing behaviour. I still need to check that `ramp` matches the old loop at the edges. A `v` below 0 hits the first segment and extrapolates with a negative blend factor. A `v` above 1 falls through to the last colour. A `v` exactly on a stop picks the lower segment. A test should sample both ramps at each stop position, at midpoints, and just outside [0, 1], and compare against the old colours.